When an object is copied or merged, a face whose corner ring was never normalized can come out rotated by one corner. The copied edges then attach to whatever corners sit in the same slots instead of the copies of their own corners. Edges in copies should always join the true copies of their corners.

Right now `PMedge(PMedge*)` finds its new half-edges through `halfA->clone` and `halfB->clone`. So it trusts that each source corner's clone pointer names its copy. But a face whose ring never went through LinkCorners can turn on copy, putting its long diagonal first. The test rhombus has `TurnsWhenLinkedFrom(0)` true, and there the copy's first corner is the copy of the source's second. In that case the clone link, or the corner sitting at the same index, is not the edge's real corner. I'd rather not patch clone bookkeeping inside the face constructor. Instead, the face copy records each source corner and the copy it makes in an explicit map, and the edge copy looks both halves up there. A half that was never copied looks up as null.

The same map has to reach every caller. `PMobject`'s copy constructor takes an optional map and uses a local one when none is given. `MergeObjects` keeps a single map across all the merged objects. The copy test should pin down that each copied edge's halves equal the map lookups of the source halves. It should also check, in the turned face, that the copy's first corner maps from the source's second corner.